The BPL model calls its per-palette animation entries "specs", but each one is a description: a duration per frame and a number of frames. The term should be renamed consistently throughout the model, its format documentation, the menu controller and the tests, so the code reads clearly.

Right now `Bpl` stores its per-palette animation entries as `animation_specs` of type `BplAnimationSpec`, each holding `duration_per_frame` and `number_of_frames`. The handler bounds their count with `BPL_ANIM_SPEC_COUNT`. The model, the handler, the hold-count helper, the settings dialog and the tests all use "spec" for what is really a description of one palette's animation. I want a single name, so I am renaming the field to `animation_descriptions`, the type to `BplAnimationDescription` and the constant to `BPL_ANIM_DESCRIPTION_COUNT`. I am also renaming local variables and the dialog input's `specs` member to `descriptions`, and updating the layout comment.

This is a pure rename, so behaviour has to stay identical. The 16-entry limit, the read and write order and the checks do not change. I am leaving the reader's diagnostic label strings and the serialize error text alone for now, because error messages may be matched elsewhere. The existing tests only need the new member name. In this test helper, `animated_bpl` still fills 16 descriptions with the same values. The tests should still pin the 16-row store and the zero replacement for invalid input.